When a source asks a catalogue for JSON and then keeps only the first few records of a list in the answer, the whole answer is still built as a tree and charged against the answers' memory pool. A large list costs memory and pool budget for elements that are thrown away at once. I want a way to read such an answer so that the named list holds only its front, up to the element that gives enough usable records. The whole text must still be checked for syntax and stay within the value and depth bounds.

Today the reader is a subclass of nlohmann's SAX DOM parser. Each value, key and container start first passes a bound check: every value is counted against max_json_values, every container's depth against max_json_depth, and every value's bytes are drawn from the answer charge through grow. Everything that passes is built into the tree. Callers such as get_json hand the full tree to a source, which probably walks a list at some pointer with map_items and stops after a limit. Everything after that point was built and charged for nothing, and on a big answer that is most of the tree.

Truncating the tree after parsing does not help, because the memory has already been drawn. Stopping the parse at the limit is no better: the rest of the text would go unchecked, and a malformed or over-bound answer would look fine. So I want the reader itself to know where the list is. Once the list has enough usable elements, it keeps going through the rest of the text, counting values and depth, but it neither builds the values nor calls grow for them. The reader is already a SAX subclass with every hook overridden, so this is the natural place. Wiring in nlohmann's parser callback instead would mean redoing the bound logic somewhere else.

The cut carries a JSON Pointer, a keep count and an optional usable predicate. I split the pointer into steps and decode ~0 and ~1. A step also counts as an array index when it is all digits, shorter than 19 characters, and has no leading zero unless it is exactly "0". While reading, I keep a stack of frames. Each frame records whether it is an array, the index of its next element, whether it lies on the path, and whether its last key matched the path. When an array starts on the path at level steps_.size()+1, I find it in the tree by walking from out_ along the steps. That way I avoid reaching into the base class's internal stack. Each finished element of that list runs the predicate on target_->back(). When usable_ reaches keep, skip_ becomes 1. With keep of 0 the list is skipped from its start. If the value at the pointer is not an array, it is left whole.

In skip mode, scalars only count. Keys return true without charging text bytes. Containers go deeper and count, then raise skip_. Every end lowers depth_, and only the closing of the list itself brings skip_ back to 0, so Base::end_array runs on the list. Before popping, I clear target_ when its level closes, then report the list as a finished element of its parent. The old nest() both counted depth and called value(). I split it so that skipping a container counts a value without growing the tree.

Around this, the header needs an ItemsCut type and a read_json overload taking it. The fetch layer needs a get_json_cut next to get_json, and the sources need a helper that turns a limit and mapper into a cut. That helper's predicate runs the mapper, so the mapper must look only at the item. Sources will probably have to switch over call by call, and each one needs a look to confirm that map_items really never reads past the cut.

Tests should check that a list at a nested pointer, including escaped names and array indices, keeps exactly the elements up to the keep-th usable one. They should also cover keep of 0, a non-array target left whole, and a missing path left untouched. A syntax error, too many values or too deep nesting in the skipped tail must still fail the read. Finally, tree_bytes should shrink compared with the uncut read, while read_json without a cut behaves as before.